The `Program`'s catch-all `run` state, together with parts of `busy`, holds flags that belong to specific areas: mail and exit, the station link, graphs, network services and the desktop. This makes ownership and resetting unclear. Each flag should live with the part of the program that owns it, with the same behaviour as before. The mail tests should follow the new home of each flag.

Right now `p.run` is a grab-bag. The configuration load sets `run.MailInitialised` once it has made the mail component. The exit code checks that flag and `run.ViaMenuExit`. The link code sets `run.gotcomms`, `run.SerComReady` and `run.fullstartup`. The graph flags sit on `run` and `busy`. I'm moving the exit-related flags into a small struct owned by the exit code. Comms flags go under `stationLink.link`, graph activity under `graphing.graph.activity`, and `CnxByOTL` and `manrestored` into `netServices` and `desktop`. I'm not simply renaming within `RunState`, because the goal is that each area owns and resets its own state.

The main edge case is the reset. `resetRuntimeState` now has to clear each new home explicitly, because resetting `RunState` alone no longer covers these flags. Graph activity gets a fresh default, which probably still has to carry the old `GraphDrawing = true` start value. In this test fixture I only need to repoint `MailInitialised` and `gotcomms`. The test should still pin down that after an email, the pages upload once the link reports comms.